A seat whose very first start cannot reach the data folder never gets its seat folder made. The program folder stands in for it, but once the data folder is reachable again, later starts do not ask the operator whether to go back to it, so the seat stays on the program folder. The operator should be asked at every start, with Yes making the seat folder and No keeping the program folder. An empty folder left by an unmounted share must not count as the data folder being back. A series left in the seat folder should be shown by the start that brings it back, whether the operator answers Yes or No. The log line about files written meanwhile should say "1 report" and "1 DFQ file", not "1 reports" and "1 DFQ files".

In LoadPendingProtocols the loop over StandInNotes calls MakeLeftSeatFolder for every note that is not the folder now in use. It then passes over a note when its folder is the one still away, when the folder is not a directory, or when HoldLeftSeatFolder fails. A seat folder that was never made is not a directory, so that note is always passed over. Message 48 never comes up, and nothing ever creates the folder. The seat keeps running from the program folder without being asked.

I want a separate test for this case, NeverMadeSeatFolderBack, and I don't want to just relax the isDir check. The test holds when the note's record has empty Created and Removed lists, when the data folder from DataFolderOfNote is not the same folder as the seat folder, and when nothing at all exists at the seat folder's path, not even a dangling link. The data folder must also be a real directory that lists at least one entry, hidden and system entries included. The non-empty check matters because an unmounted share often leaves an empty mount point. A plain isDir on the data folder would read that as "back" and offer to write into the bare mount point. A seat folder that was once made there does not fit this case at all, because Created would not be empty. When the test holds, the note counts as unmade: there is nothing to finish or load, but the question is still asked, and Yes makes the seat folder the same way choosing that folder would. I also want to keep Protocols.size() from before the notes are loaded in a local `own`. That probably lets the code tell its own series apart from the ones the start brings back, so the window can show the returning series.

The log line in AskStandInOver always writes the plural. I'll choose "report"/"reports" and "file"/"files" from the counts. The test reads the log text between "can be reached again; " and " into ", so the placeholder order has to stay the same.

There are edge cases. The data folder can hold only another seat's folder, such as SEAT-LAB-B. That is non-empty, so it counts as back, and Yes must add SEAT-LAB-A next to it. If the seat is renamed just before the data folder goes away, the first start from the data folder after the operator answers Yes should show message 53 for the former seat folder with a count of 1. The test's message labeller needs to recognise that message. Once the operator answers No, every later start asks again, and Yes still works afterwards.

The test harness needs some new verbs. "log" pulls the counts out of QUINTARA.LOG. "pending" lists PendingIn for the seat folder. "show" sets CurrentProtocol to 1 and saves the settings. "view" clamps CurrentProtocol to the series that exist, the way the window does, and reports the result and whether saving worked. That lets me check that the run which could not load anything shows index 0, and that the start which brings the series back shows index 1, for both Yes and No.

The new rows should cover these cases: the renamed seat with message 53 afterwards, a new seat whose data folder holds only another seat's folder, and the empty-folder case, where there is no message 48 until the real folder comes back. They should also cover one report and one DFQ file counted in the log with singular words, and the shown series after Yes and after No, including the PENDING files found in the seat folder.